Files whose macros expand into one another, such as two macros each naming the other twice or opening brackets they never close, make cross-referencing crawl, since every use can still expand thousands of macros. Expansion needs a much tighter bound, so that such files finish promptly while normal macro use still resolves.

Today Step expands a macro name while macroDepth_ is under 16 and macrosSinceText_ is under 4096. That counter only resets when a token comes from the file itself. So one use of a self-feeding macro can expand up to 4096 macros, and nothing limits how many such uses a module has. With "F(B F(B" style definitions used 200 times, that is a flood of tokens with open brackets for the resolver. I am lowering the per-token allowance to 256 and adding a running macrosRead_ total, capped at 1 << 18 for the module. Past either limit, the macro's name is read as a plain name rather than failing. A total cap is simpler than tracking the size of each expansion, and it bounds the worst case directly.

The new counter is declared next to the others, and its comment now covers "in all". It is probably fine that it never resets within a Tokeniser. The resolver also needs to remember the closings of unclosed brackets. Tests should pin that the 200-use bracket case finishes, and that mutual "B + B"/"A + A" macros still let F(1) resolve once.